In a non-French window, the note pictures still show the French question "Quelle est cette note ?" along their foot, and the background tagline stays French. The note pictures and the background should carry translated words. Each language's translated note question must also fit the note picture, so a long translation does not overflow or get clipped.

Other files now translate the note question through QCoreApplication::translate under the "Pictures" context. LanguagePictures draws note pictures on demand with art::notepicture::render, onto paper from art::notepicture::paper. The languages test, TheNotePanelsMessagesFitThePanel, already checks that the panel words fit, per language, for the start, end and welcome pictures. It does this with wordsFitThePanel, comparing a picture drawn with words against one drawn without. The note question is not covered yet, so a translation too long for the foot of the note picture would go unnoticed.

I'll extend that same loop. For each language, I render a treble-clef note 60 with no accidental on paper at scale 1, once with the translated question and once with an empty QString, and pass both to wordsFitThePanel. The failure message names the language and the question. The translate call has to use exactly the same source string and disambiguation as the production code, or the lookup will miss the translation. The test needs the notepicture header.